The helper that makes text fit for printing on a terminal lets some controls through. A stray byte from 0x80 to 0x9f that belongs to no UTF-8 character reaches the terminal raw, and an 8-bit terminal reads it as a C1 control (0x9b, for instance, starts a control sequence). The Arabic letter mark, U+061C, also passes unescaped, though it is a direction control like the others already handled. Both should be written as visible escapes. Valid UTF-8 text, accented letters and emoji included, must still come out unchanged.

Today `Printable` walks the input one byte at a time. It writes "\n", "\t" and "\r" for those three, "\xNN" for other C0 bytes and DEL, and "\u00NN" when it sees 0xc2 followed by 0x80 to 0x9f. When it meets 0xe2 with two continuation bytes after it, it builds the code point and escapes it only if it is one of the listed direction controls. Every other byte goes out as it is. That leaves two gaps: a lone byte from 0x80 to 0x9f passes untouched, and U+061C (0xd8 0x9c) is not on the list.

I cannot just escape every byte from 0x80 to 0x9f. Those same values are ordinary continuation bytes inside valid UTF-8. "é" is 0xc3 0xa9, but many characters, U+200B for example, carry a continuation byte in the 0x80 to 0x9f range. A byte counts as a C1 control only when it is not part of a well-formed sequence. So the loop has to know where each sequence starts and ends. Adding another special case for 0xd8 in the style of the 0xe2 branch would fix U+061C but not the stray bytes.

My plan is to decode instead. A small `Utf8Sequence` reads the sequence at the current position. It returns its length and code point, or 0 when the first byte starts nothing well-formed. It accepts leads below 0x80, 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. It requires real continuation bytes and rejects overlong forms through a table of least values. It also rejects surrogates and anything above 0x10ffff. The loop then advances by that length, or by one byte when the length is 0. It escapes C0, DEL, and an undecodable byte from 0x80 to 0x9f as "\xNN". A decoded multi-byte code point that is a C1 control, U+061C, U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069 becomes "\u" plus four hex digits. Four digits are enough, because every code point escaped that way is below 0x10000. Anything else is copied as the whole sequence, or as the single byte. The earlier 0xc2 and 0xe2 branches are then covered by the general rule. The doc comment needs the new cases.

There are edge cases to get right. A sequence cut off at the end of the text returns 0. Its lead byte, say 0xe2, then goes out as it is, and any trailing 0x80 to 0x9f byte becomes "\x80" and the like. An overlong 0xc0 0x9b is not decoded, since 0xc0 is no lead. The 0xc0 passes as it is and the 0x9b is escaped. A surrogate such as 0xed 0xa0 0x80 is rejected, so 0xed and 0xa0 pass and 0x80 is escaped. Invalid bytes from 0xa0 up still go out raw, as the comment promises. `Utf8Sequence` is only called while k is below the size, so its first read is always in range.

The function is inline in a header. Callers probably need no change, since the signature stays the same. Other places that print untrusted text still deserve a look, in case any of them bypass it.

A test should pin down several things. Plain ASCII and escapes stay as before. "é", U+200B and a four-byte emoji pass unchanged. U+0085 written as UTF-8 gives "\u0085", and U+061C gives "\u061c". A lone 0x9b gives "\x9b". The truncated, overlong and surrogate cases above each come out exactly as described. A 0xa0 byte on its own is copied as it is.